On baseline (12-bit core) PICs, a subroutine's RETURN is RETLW 0, so any byte a routine hands back in W is lost. Today the decimal conversion routine CONVERTDEZ and the UART parity routine SYS_CALC_PARITY return wrong values on those devices. Generated code for them should get the correct byte.

GenReturn always writes a plain RETURN, and GenCall only emits the call, forgets the bank and re-selects the page. That is fine on mid-range cores, but on the baseline core RETURN becomes RETLW 0 and W is cleared. The SPI and I2C bus data blocks already work around this by hand: after the call, when Core12Bit is set, they reload W from SYS_TMP2 or SYS_TMP1, and the SPI block also assumes bank 0. The digit conversion routine and the parity routine have no such workaround, which is the bug.

I would rather not copy that per-site `if (Core12Bit)` everywhere. I'll add a matched pair instead. On the routine side, GenReturnW stores W into a named copy before returning, and only on the baseline core. On the caller side, GenCallForW calls, sets the known return bank, and reloads W from that copy. The bank goes in first so the reload reads the right register.

The bus blocks then move to a small bank-0 wrapper. For the digit routine, Tmp(11) can serve as the copy, since its count is no longer needed by then. Tests should check that baseline output puts MOVWF before RETURN and MOVF after CALL, and that mid-range output is unchanged.